A "blank" icon's "width:height:originX:originY" text is split and parsed again every time a layer resolves its icon, even though the same archive text gives the same size and origin each time. It should be read once per tree, as other archive texts already are, with unchanged results. Overlong lines in the code touched along the way should also become readable, without changing behaviour.

The blank-icon work itself lives in `ResolveIcon` and the tree's read cache. In this part of the player, two statements have grown past the line width. In `PlayArchiveNames`, `mNameTexts.chara` gets `chara` only if there is no pending chara name and both `mCharaName` and `mMainCharaName` equal `chara`. That test sits inside one long ternary. I give it a name, `both`, and keep the same three tests in the same order. In the `FindMotion` overload that takes `charaText`, the ternary is deeply indented around `mRoot->mTreeReads.FindMotion`. I bind a `TreeReadCache& reads`, the same name `ResolveIcon` uses, and let the formatter lay out the two branches. Both calls keep their arguments and order, and `found` still decides the early return.

There is one subtle point. Binding `reads` dereferences `mRoot` even when `charaText` is null, and before, only that branch touched `mRoot`. I still need to check that `mRoot` is always set whenever `mResourceManager` is. It probably is, but if not, I would move the binding into that branch. Tests here should pass unchanged. The new frame check should confirm that a blank layer's width, height and origin match an atoi-style reading of the icon text.